When memory runs out and no exception handler is set, or the handler itself fails, the application shows the raw run-time text "std::bad_alloc". Clerks cannot act on that. They should see the same plain Chinese out-of-memory explanation the database layer now gives.

Today `TApplication::HandleException` has a fallback for two cases: it is already inside an exception, or `OnException` is unset. In that fallback it shows our own `Exception::Message()` when it can. For anything else it shows `ex.what()`, so an allocation failure reaches the user as "std::bad_alloc". The database side now turns engine and run-time texts into clerk wording through `ClerkErrorText`. Its wording table maps "std::bad_alloc" to the out-of-memory condition, so `ClerkErrorText(e)` probably yields the "内存不足…" text.

I only route `std::bad_alloc` through `ClerkErrorText`, caught with a dynamic_cast that also covers subclasses such as `bad_array_new_length`. Our own `Exception` keeps its message, and other standard exceptions keep `what()`. That keeps the change narrow and leaves the `OnException` path alone. The file needs `<new>` and the EngineMessages header. A test should raise `bad_alloc` with no `OnException` set and check that the shown text is the clerk's out-of-memory wording rather than "std::bad_alloc".